Drawing the key labels on attachment markers is very slow when the software renderer is in use. Each label is a single bitmap character, yet drawing it costs more than everything else in its marker put together, so a ship with many attachments makes the editor sluggish. I want labels to be cheap to draw under the software renderer. The picture must stay exactly as it is: every label pixel that shows today must still show, in the same place and colour, including labels that sit near the window edges.

drawLabel sets the current colour to white, sets a raster position at x, y and hands the attachment's key to glutBitmapCharacter with the Helvetica 10 font. The LabelView it gets holds only the window width and a box, valid, made by viewReach with a one-pixel spare. The function already returns early when a raster position cannot be valid. After that guard, nothing limits how much of the framebuffer the bitmap touches.

The cost probably comes from how the software renderer draws a bitmap. It seems to draw it through a quad many times the size of the glyph and test every fragment of that quad, so nearly all the work lands on pixels that never change. The glyph itself is a few pixels across. If I enable the scissor test with a box just around the glyph, the renderer throws away the rest early. That box must cover every pixel the glyph can set, so the picture stays the same. Other ways exist: render labels into a texture atlas, or draw all labels in one batch. Both would change how labels look or how they are ordered, and they cost far more code than a scissor box around one call.

To build the box in window pixels I need the view's height and its lower-left corner as well as the width, so LabelView gains height and origin. I convert world units to pixels with width and height over VIEW_SIZE. For the margin I want slack around the glyph: the font reaches 3 pixels below the raster position and stays within its advance. I set a constant of 8 and take a second box, glyphs, from viewReach with that margin. I then read the margin in world units as the distance from origin to that box's left and bottom edges. Horizontally the box spans x minus the margin to x plus the margin plus length. Vertically it spans y minus the margin to y plus the margin plus glutBitmapHeight. Each edge is clamped to 0..width or 0..height, floored or ceiled outward, so no edge can go negative or past the window.

For edge cases, I skip the scissor before the first reshape, when width or height is 0, and also when x or y is not finite. Feeding glScissor a NaN or an infinity would be undefined. In those cases the label draws as it does today. After the character is drawn, I disable the scissor test again so the rest of drawAttachments is unaffected. That assumes nothing else leaves it enabled, which still needs a look. I also need a clamp helper, plus cmath for floor, fmin and isfinite if the file does not already include it.

A test should compare the software-rendered output with and without the scissor for labels in the middle of the view, at each window edge, and partly off screen. The images must match pixel for pixel, including the descender of a glyph such as the section sign. It should also check that the scissor test is off after drawAttachments returns.